When a later start of the app carries a browser sign-on redirect, it stores the whole command line, code included, in the settings ("OauthBrowerRet", protected). The sign-on code should not be written to disk at all. The redirect should reach the running instance directly, and no trace of the code should remain anywhere under the user's home.

Today `claimSession` writes the masked debug copy to "OauthDebugRet". If the command line contains "redirect", it also writes the full command line with `writeProtectedString("OauthBrowerRet", ...)` and sends a bare "pulse" over the socket. The running instance's `handle` then pulses the session event and wakes the mailbox, and the sign-on reads the code back from the settings. Protection aside, the code still lands in a file. Instead, I'll send the redirect itself over the user's socket as "redirect <address>", with the address cut from where `kRedirectAddressPrefix` starts. The receiver delivers it into `redirectMailbox()` in memory and pulses. Putting it on another command line would only move the leak.

There are edge cases. `kRequestLimit` is 64 bytes, so it has to grow to fit an address up to `kRedirectAddressLimit`. An address that is too long or holds a line break gets logged and is not handed over. The handler should accept the request only when the prefix follows the request word, and should keep the plain "pulse" path. The handover test should assert that "OauthBrowerRet" stays empty. It should also scan the temp home for "c0de" with a helper that finds secrets under a folder, which probably needs adding. The single-instance tests should check that an address exactly at the limit arrives whole, and that a leading argument before the prefix is stripped.